A check box narrower than its indicator leaves its caption a rectangle of negative width, and a rectangle can also have a negative height. For such rectangles the text can get laid out whole, which is costly for long captions. A rectangle of negative size should lay out no more than an empty one does.

`shownPart` estimates how many lines fit (`lines`) and how many characters fit per line (`perLine`) by dividing the rectangle's height and width by minimum sizes. It then returns the text whole unless `most = lines * (perLine + 1)` is below the text length. The divisions use the raw height and width. A negative side can make `lines` or `perLine + 1` zero or negative, and then `most` goes zero or negative. Two negatives multiplied can even give a large positive `most`. Later code probably does not handle a negative count, so the whole text probably gets laid out.

I will clamp height and width at zero before dividing. A negative rectangle then gets the same budget as an empty one: one line plus the usual slack. I keep that slack rather than returning an empty string early, so negative and empty sizes stay consistent. I also handle this here, not only in the check box, because any caller can pass a degenerate rectangle. A test should draw a long text into negative widths, negative heights, and mixed cases, with and without wrapping. It should check that the laid-out length stays within the bound for the clamped size.